Choice lists can hold only one Big5 wording for each choice. A page that shows simplified Chinese therefore has no simplified text for a named choice or a prefix such as "縮放比例 ". The wanted outcome is that each choice carries a traditional and a simplified wording, and that callers get both. Existing one-wording entries must keep working unchanged. Separately, the choice-list header should describe only the lists. Today it also declares combo-box and registry helpers, which ties a model header to UI and registry classes.

Today `ChoiceRun` keeps `before` and `after` as plain `const char*` Big5 strings. `ChoiceText` finds the run and counter for a position through `Locate` and formats one `TextRecord` with id 950. `ForEachChoice` hands that single record to its visitor. No slot exists for a second wording, so a simplified page can only show the traditional text. The text that varies is the leading part: named choices and prefixes like the window-scale one. The trailing part is short and numeric-adjacent, such as " 秒", " 分鐘" or " (預設)". I am treating it as the same in both wordings and leaving it as a `const char*`.

I plan to turn `before` into a `TextPair` and keep one run table. The alternative is a parallel run table per wording. That would duplicate every counter range, and it could drift out of step with the numbers. The pair's simplified side probably falls back to the traditional one when it is not given. That lets `TextPair{text}` serve every existing entry. `Named` gains a `TextPair` overload, and the `const char*` form forwards to it, so calls like `Named("一般保護", 0)` compile as they are. Aggregate initializers that spell out a whole run need `{""}` in place of `""` for `before`, and every such table needs that edit.

In the source file, the formatting body moves into a helper that takes the run, the counter and whichever `before` string applies. `ChoiceText` then calls it twice and fills a traditional and a simplified record. Both records stay Big5 with id 950. On a position `Locate` rejects, both records must come back empty, with id 950 and a false return, just as the single record did. The helper still has to treat a null `before` or `after` as empty. It must also keep the unit and tenths arithmetic for halves exactly as it is. `ForEachChoice` keeps two records across the loop and visits with a pair built from their texts.

`ReadChoice`, `PlaceChoiceCombo` and `WriteChoice` leave this header, along with the forward declarations of `QmButton`, `QmCombo` and `QmCReg` and the includes they needed. The writing path probably moves to row-based code such as `WriteChoiceRow` over a `ChoiceRow`. Every caller of the removed functions, the page files included, needs a look so it switches to the new home. Visitors of `ForEachChoice` now receive a pair instead of a `TextRecord`, so each one has to be checked as well.

Tests should pin down several things. A named pair gives distinct traditional and simplified texts. A single-wording entry gives the same text in both. Counter runs with a unit still print "2.5"-style halves in both wordings. An out-of-range position returns false with both texts empty. The write test moves to `WriteChoiceRow`. It should keep asserting that a choice reaches every place, that no selection or a bad selection writes nothing, and that a cleared box set to delete removes only the places the row names.